The login panel's internal helpers and types all use a bare "Panel" prefix: the resolved style, the view, the line, the action enum and its values, and the text, label and address helpers. Nothing in those names ties them to the login panel. In a project that probably has or will have other panels and overlays, they read as generic and can clash. I want every one of them named as part of the login panel, with one consistent scheme, and the tests updated to match. Behaviour must not change, and the files should stay clean under the formatter.

Right now the login panel's header declares an enum of button actions (PanelAction, with PANEL_START_LOGIN through PANEL_CLOSE) and the structs PanelLook, PanelLine and PanelView. It also declares PANEL_MAX_LINES and the free functions PanelLook_Resolve, PanelView_Build, PanelText, PanelActionLabel and PanelAddress. The builder and the input/paint code use these names throughout: AddLine, AddButton, BuildLines, ButtonAt, TappedButton, KeyChoice, Choose and Rebuild. The test file uses them as well. The names tell the reader it is "a panel" but not which panel. The public style type is already KST_OnlineLoginStyle and the public state is OnlineLoginPanelState, so the internal layer is the odd one out.

The need is naming, not behaviour. These identifiers are global in a C-style header. A second panel, such as a settings or store overlay, would probably want its own PanelLook or PANEL_CLOSE, and that would clash or confuse. I rename them all under one scheme. Types become LoginPanelLook, LoginPanelLine and LoginPanelView. The enum becomes LoginPanelAction with LOGIN_PANEL_* values, and the line cap becomes LOGIN_PANEL_MAX_LINES. Functions get a LoginPanel_ prefix: LoginPanel_ResolveStyle, LoginPanel_BuildView, LoginPanel_Text, LoginPanel_ActionLabel and LoginPanel_Address. I considered a C++ namespace, which the code could use since it already has anonymous namespaces. But the header is written in a plain C style with a forward-declared App, and a prefix fits that better than a namespace wrapped around one group of declarations. I keep the static helpers in the .cpp files, such as AddLine, BuildLines, ButtonAt and Choose, as they are. They are file-local and do not need a prefix.

The enum values stay exactly as they are: 0 through 4, then 6 and 7. The gap at 5 matters because each action indexes into kActionLabel. Renumbering would shift the labels the buttons draw. Only the spellings change. The array sizes and the countdown buffer stay the same too.

Some ripple work is mechanical but has to be done. Two lines grow past the formatter's column limit once the names are longer: the countdown snprintf in BuildLines and Rebuild's signature, and one long test-case initializer already runs past it. Those need rewrapping. In the test's StateCase, the comment on extra does not line up with its neighbours, so I shorten it to "lines after the message, in order; '*' is the login error's tail", keeping the same meaning. I still need to check any other callers of the old names elsewhere in the project, such as the paint code past Painter. The compiler will flag any I miss, because the old names will no longer exist.

The tests need one naming decision of their own. Two tests are in a suite called LoginPanelLook, and after the rename that string is also a type. Google Test would not collide here, but a test suite and a struct sharing one name is confusing to read and to grep. These tests cover how the style resolves to a look, plus the address and default texts. So I rename that suite to LoginPanelStyle.

The existing tests already pin down the behaviour that must survive. They check the resolved sizes and the colour fallbacks, including NaN accents and a null style. They check address trimming up to 191 bytes without splitting a multibyte character. They check each login state's lines and button actions, including the state reached after a click. They also check the fitted-line shrink. I only update the identifiers they use, so if every case still passes with the same expected values, the rename is purely cosmetic.